Image handles can only be made from a file, read in by the pool or mapped from it. A caller that already holds the bytes in memory has no way to get a read-only handle over them. They want one that reads that memory in place, without copying it, and that never frees memory the caller still owns.

Today managed_image_of gets an image by mapping the fd or reading it into a malloc'd buffer. It wraps that image in an fmemopen stream with a small setvbuf buffer and records image_mapped. managed_close then either munmaps the image or frees it. Any image that is not mapped is assumed to be ours to free, so a handle over caller memory would free it on close. I want a new entry point, managed_image_over(name, bytes, size), declared in the header.

I'll move the stream-and-handle building into a shared image_handle helper rather than copy it. It makes the fmemopen stream read-only; the const_cast is only for fmemopen's signature. A new image_borrowed flag tells close to skip freeing the image but still free the stream buffer and the name. A null name or bytes gets EINVAL. A failed fmemopen leaves errno set and returns null, and that failure path in managed_image_of still needs to unmap or free its own image. Tests should show that reads match the caller's bytes and that close leaves the caller's buffer alone. They should also check that the null-argument case sets errno.